The shot tests still go through the global `lpStageScene` pointer. Their helpers that add characters, the hero and placed objects reach the scene through it, and so do the command calls. The harness is moving to hand scenes out explicitly and will stop pointing the global at its own scene, so these tests need to work on the scene their rig owns. The tests also save and restore global game data (palette charas, sword types, the no-scroll-carry switch) by hand. A failed assertion can skip that restore and leak state into later tests. Every change to global data should be put back reliably.

The shot test file builds its fixtures on the global `lpStageScene`. `AddChara` and `AddHero` emplace into `lpStageScene->m_CharaList` and `m_Player`. `PlaceObject` takes no world. The calls to `AimAngle`, `CmdSword`, `CmdShot` and `CmdFlowControl` pass `*lpStageScene`. All of this worked only because `StageHarness` pointed the global at its own scene in the constructor and put the old value back in the destructor.

The harness is changing. It will no longer set `lpStageScene`. `PlaceObject` and `GiveCommand` will take a `cStageWorld&`, and the harness will keep `StageData`, `DataBase` and `EffectFrameTable` through a `ProgramState` member. Once that happens, any test that still reads the global is either reading a null pointer or reading a scene that has nothing to do with the rig. This file therefore has to pass the world explicitly everywhere.

For the helpers, I add a `cStageWorld& world` first parameter to `AddChara` and `AddHero` and forward it to `PlaceObject`. `ShotRig` already holds `scene` as a reference to `h.Scene()`. Because `scene` is declared before `firer`, its initializer list can pass `scene` to `AddChara`, and the rig's `UpdateScreenPos` call uses `scene` too. Every test then uses `rig.scene` for its direct calls. In `ShotBlocks`, which has no rig, I pass `h.Scene()`.

I considered leaving the global set inside the rig as a compatibility shim. That would keep hidden coupling alive, and the other test files are already dropping it, so passing the world explicitly is the consistent choice.

The second concern is the hand-written save and restore of global data. `RandomSpreadDrawsOncePerVolleyAndOnceMore` copies `GameData.CommonPalette.m_Charas` into a local and assigns it back at the end. `FollowsItsOwnerThroughItsPartsAndEndsWithThem` does the same with `GameData.DataBase.m_SwordType`. `TheSystemsNoCarrySwitchStopsTheScrollCarry` saves `m_bNoScrollCarry`. A fatal assertion, such as the `ASSERT_EQ` on the shot list size in the sword test, returns early and skips the restore. I switch all three to a local `ProgramState`:
- `state.Keep(...)` returns the kept member, which lets me chain `.assign(2, ...)` as the old code did.
- `state.Set(...)` writes the switch value inside the loop.
- The destructor puts every kept value back, including on early exit.

The sword test is the subtle case. It ends by calling `m_SwordType.clear()`, and the old code relied on its trailing assignment to undo that. Under `ProgramState` the destructor does the undo. Each `ShotRig`'s harness also keeps `DataBase` now, so there may be nested keeps of the same data. Since each level restores what it saw on entry, the order stays correct as long as the harness is destroyed before the outer state. The outer state is declared first, so it is destroyed last.

For testing, the existing expectations stay as they are: shot counts, angles, speeds, random draws and the sword lifecycle. Two things are worth pinning down:
- That these tests pass with `lpStageScene` left untouched, or even null, which proves nothing in the file still reads it.
- That the palette, sword-type and no-carry values are unchanged after each test, so global state no longer leaks between tests.